Login, Logout, AccStart and AccStop each handle the daemon's reply in their own way, and they disagree. Logout and Stop print "Logged out" or "Acceleration stopped" for any outcome except a plain refusal, so an error that is not a refusal still looks like success. Login and Start go on to use the reply's result, or record the account and settings, whenever the request was not refused, even if no result came back. I want all four to behave the same way. The state should be recorded whenever the daemon answered. The success line, and any account or settings, should only follow a real result.

All four commands repeat the same steps today. They call rpc, return early on ZCTL_EXIT_NOT_RUNNING or ZCTL_EXIT_BUS, and pass the code through record_state, which turns an OK into ZCTL_EXIT_NOT_RECORDED when the state cannot be written. After that they split. Logout and Stop print their line whenever the code is not ZCTL_EXIT_REFUSED. Login returns only on REFUSED or JSON output and otherwise dereferences a.Result(). Start returns only on REFUSED and otherwise records the settings. So any code other than OK, NOT_RECORDED and REFUSED slips through. For Logout and Stop that means a false success line. For Login it means dereferencing a result that may be absent. For Start it means writing settings for a request that probably never took effect.

The root of it is that "not refused" is used as the test for "succeeded". I will move the shared part into one helper that makes the rpc call, passes the two no-answer codes straight back, and otherwise calls record_state. That keeps the rule in one place: if anything answered, the state it names is recorded, refused or not. The follow-up work will then hang on whether there is a result, not on which error code came back. For Login and Start I will test a.Result() directly, because they need the result's fields or the fact that the request went through. For the two parameterless commands I will add a second small helper that prints "<done>, state <state>" only when the code is OK or NOT_RECORDED and output is not JSON. NOT_RECORDED still prints because the request itself succeeded, only the local state write failed.

I could instead list more excluded codes next to REFUSED in each command. That keeps the duplication, and the next new exit code would reopen the same hole. Testing for a result is closer to what each command actually needs, and it lets Logout and Stop shrink to a single call.

Login has an ordering detail. Today the account is recorded right after rpc, and record_state runs afterwards. With the helper, the state is recorded first and the account second, gated on a.Result(). If both writes fail the code is NOT_RECORDED either way, so nothing is lost. ZCTL_Forget still runs on every path after the call, because nothing returns between the helper and it. The printing guard becomes "no result, or JSON", so Login can no longer reach *a.Result() without one. Start gets the same no-result test, without the JSON part, before ZCTL_RecordSettings. Its later printing I leave as it is. I am assuming a result is only present when the daemon accepted the request. That is probably true of Answer, but I should check it before relying on it.

Any other caller that does the rpc-then-record_state dance by hand would benefit from the helper, and that is worth a look. For these four, though, nothing else needs changing. The exit codes each command can return stay the same set.

A test should pin down four things. First, a refused Logout or Stop prints nothing, returns ZCTL_EXIT_REFUSED and still records the named state. Second, an answer that is neither success nor refusal produces no success line for those two and no crash in Login. Third, a refused Login writes no account and a refused Start writes no settings. Fourth, when the state file cannot be written, a successful request returns ZCTL_EXIT_NOT_RECORDED and still prints its line. With no daemon running, all four should return the not-running code and touch nothing.